The hopper bind-order list in the tech class tables is hard to read: the formatter turns the macro body into a staircase where each continuation line is indented further than the one before. Since both cores depend on this exact field order, it should sit in a flat, evenly aligned layout that reviewers can check at a glance and that stays that way on later reformatting runs.

HOPPER_BIND_ORDER lists the hopper fields in the order both cores bind them. It is expanded twice, once with HOPPER_SETTER and once with HOPPER_GETTER, to build kHopperEntries as all setters followed by all getters. clang-format treats the backslash-continued body as one long expression and indents each wrapped line one step deeper. So Enable sits alone, the next line starts at CoinsIn, and the lines after that drift right. Checking the order against what the cores expect becomes tedious. I could change the project-wide format settings, but that would touch every other file. I could also put one field per line, but that makes a 20-entry list much longer. Wrapping just this macro in clang-format off/on markers and laying it out as even rows is the local fix. I am also adding the algorithm header directly; some algorithm call in this file, perhaps in Join, probably relies on it, and I still need to check which one.

The only real risk is reordering or dropping a field while reflowing. The sequence must stay Enable, CoinsIn, CoinsOut, OptoEnable, OptoReturn, MotorEnable, Coin, Level, FullLevel, LoEnable, LoInvert, LoSwitch, LoLevel, HiEnable, HiInvert, HiSwitch, HiLevel, LoIndicator, HiIndicator, CoinsRefilled. That is 20 fields, so kHopperEntries should hold 40 entries. A test should fix the size and exact order of kHopperEntries, so that any later edit to the macro that shifts a field fails immediately.